The converter builds and owns its own log file. Tests therefore fix the log clock by reaching into the converter, and the program shell cannot hand it the log it already keeps. The price-table template layout is also copied by hand into the converter tests, the sample-data generator and the benchmarks, and the copies have drifted: one benchmark uses other widths for KEI and the prices. The converter should accept the log from its caller. Every place that builds a price template should take the one real layout, so a change to it cannot leave tests checking a stale copy.

Today the fixture's `run` builds `TKonvika converter(folder.root())` and pins timestamps with `engine_testing::useFixedLogClock(converter)`, so the helper has to know how the converter stores its log. The cancel test builds a converter the same way. `TemplateWithoutTheUnitFieldStopsAtTheFirstRecord` writes out eight field definitions by hand (TIP, SBOR, TABL, POZ, C_1, C_2, C1, C2) to mimic the template with KEI missing. Once the converter takes a `TLogFile&` from its caller, each test owns a `TLogFile`, passes it in, and fixes the clock on the log itself. The log is declared before the converter, so it outlives it, and the cancel lambda that captures the converter is unaffected. The assertions still read the log through `logMessages(folder.logPath())`, so I still need to confirm that a default-built `TLogFile` writes where that path points.

For the missing-unit test I would rather not keep a second literal copy of the layout. I want to start from the shared template fields and drop the one named "KEI". That way the test follows any later change to widths or order and differs from the real template only in the field it means to test. The weak spot is that `erase_if` silently does nothing if the field is ever renamed, and the test would then pass for the wrong reason. So I assert the result has exactly 8 fields before creating the table. I keep "KEI" as a literal there because the test is about that exact column name.

The other builders, the sample generator and both benchmarks, switch to the same layout. For the benchmark that used wider KEI and 15,2 prices this probably shifts its numbers a little. The converter header also sheds its owned log and the headers it no longer needs.